When a persisted document is opened at start-up, the file is read whole with no limit on its size, and a document that is huge or nested very deeply is parsed without any bound. A damaged or oversized state file can therefore cost seconds and gigabytes of memory at every launch, and extreme nesting can go badly inside the parser. Opening a document should refuse anything far larger than a window's state could need and anything nested too deep. Both should be treated as damage, the same as unparseable JSON. Missing, non-regular and unreadable files should keep their current behaviour and messages.

Today open_document_at asks std::filesystem::status for the path's type. A not_found result yields a fresh document with a random actor. Anything other than a regular file is rejected with "is not a regular file". Otherwise the code opens an ifstream, slurps the whole file into an ostringstream and hands it to json::parse with exceptions off. Nothing bounds the bytes read, and nothing bounds the parser's depth. There is also a gap between the status check and the open, so whatever gets opened may not be the thing that was checked.

The project already has, or is gaining, a shared file_read::read_regular that the favourites store and the zoom file are moving to. I'll use it here with Links::follow, so a symlinked state file keeps working as it does now. I'll cap it at 16 MiB, which is far above any window's state. Its Problem kinds map cleanly onto today's branches: missing means a fresh document, not_regular gets the same message as before, unreadable becomes "cannot read". That leaves the too-large case, and I route it into the damaged-document path rather than reporting it as an error, so it ends up as a discarded json value. For parsing I'll use bounded_depth_parse from bounded_json, the same limit the automation door now applies, and a nullopt from it also becomes discarded. The existing actor and payload handling after parsing then treats all of these like any other corrupt content, and probably recovers the same way.

Tests should cover a file just over the byte cap, a document nested at kMaxJsonDepth, a missing file, and a FIFO or folder in the document's place. A FIFO should be reported as not a regular file without hanging.